When several docks are updated at once, the run trusts a firmware file picked from the catalog even if the file on disk has changed since its digest was checked. It also goes on when the docks picked for --latest have all since been detached. Both cases should be refused before anything is sent to a dock.

Today updateSeveralCommand loads the image with loadCheckedFile(options.file, out, problem) and never compares the bytes with the digest the catalog step checked. A file swapped or rewritten between that check and the load would still be flashed. The loader is getting an optional expected SHA-256 that refuses a file whose digest differs, so I pass options.expectedSha256 here just as the single-dock path does. When the run did not come from the catalog, the field stays empty and behaviour is unchanged.

The other gap is onlyLocations. With --latest, the docks found now are filtered down to the planned locations. If none of those docks is still attached, the list comes out empty, and the run would go on to confirmation and the update loop with nothing to do. Checking for an empty list right after the filter and failing with noDock at kFindController is the early exit. It states that nothing was sent, instead of reporting success for zero docks. Tests should pin down that a digest mismatch fails before any device is touched, and that an emptied location filter gives the noDock failure without asking for confirmation.